The stop/continue command does nothing while an animated picture is shown instead of a movie. It only works when a movie is on screen. Users expect the same command to pause an animated picture and to continue it, as it does for movies.

Right now the controller's stopCont hands straight to Playback::stopOrContinue. That call looks up the movie and returns early when none is on screen. This matches the class comment, which says every command does nothing without a movie. An animated picture has its own animation object that Playback never touches, so the key press is lost. The simplest fix is to give stopOrContinue the session's PictureAnimation and call its pauseOrContinue in the no-movie branch. The movie path stays the same. I prefer this to checking in the controller, because the choice between movie and picture stays in one place, next to the movie check. The other Playback commands still do nothing without a movie.

The header needs a forward declaration and the new signature. The .cpp needs the include, and the class comment should mention the exception. I should probably check what pauseOrContinue does when the shown picture is not animated, since the call now happens for any still picture too. A test should check that without a movie, stopOrContinue toggles the animation on each call. It should also check that with a movie it stops and starts the movie and leaves the animation alone.